When a KISS file or live stream carries frames that are not AX.25 UI frames, it is probably the wrong port or the wrong program. Those frames are decoded silently into meaningless values. The user should be told, per file, how many of the frames have another form. Decoding should still go on.

FileOutcome records what went wrong in reading a file: skip notes, an unread rest, dropped duplicates, plain notes. Nothing in it records frames whose shape is not the satellite's, meaning control 03, PID F0 and callsign addresses. So a user pointing the reader at the wrong TCP port gets numbers with no warning. I add a counter, notUiFrames, beside duplicatesDropped. The decoder fills it, probably through a new isAx25UiFrame check. I do not reject such frames, because a wrong guess about the form would lose data. Instead they are decoded all the same, and notUiFramesLine() gives one sentence saying "N of M frames", with M taken from dataFrames. It returns an empty string when the count is zero, so callers can skip it.

I keep it apart from problems(), because nothing is lost here. It is a doubt about meaning. The live session also marks each such frame in its log, while a file's log does not. A test should check that the number of marks in the live log equals outcome().notUiFrames. Apart from those marks, the live view should match reading the same bytes as a file.